Modes 6 and 7, the recollection of a gallery scene and the hint mode, are missing from this build. Entering either one stops the game on the next frame with an error saying the mode is not in the build. Picking a scene from the gallery therefore dead-ends. Both modes should run like the others, and a failure in either should end the game with that mode's own failure message.

Right now the mode table gives RecurdoMainProc and HintModeMainProc no proc and no draw function. RunModeProc sees the null pProc, logs "モード%d (%s) はこのビルドにありません" with the szProcName field, and returns 0. Once both modes have real procs, every entry from mode 1 up holds a pointer and that null check plus szProcName have nothing left to do. So I drop the name column and RunModeProc's special case. Every mode then goes through one dispatch path, and its failure text comes from the same table column. GAMEMAIN::Clear must also release RecurdoData and reset the new scene state alongside the other per-mode data.

The GameMain test needs a new way to tell the two modes apart, and one that shows a shifted dispatch row. Step 7 of either scene mode closes the settings window. On a fresh game that window was never opened, so CONFIG_DATA::WindowClose reports it is uninitialised. The mode proc then logs its own config-close error under its own tag, and GameMainFunc logs the table's failure line. The test sets nProcStep after ChangeMode, because ChangeMode probably resets the step. It then checks all three lines, so a wrong row would show the wrong proc's name. The gallery test now expects no errors after a scene starts. The autoplay and input-directive scripts that used plain "enter 7" now need "step 7" to reach the same fatal end.